When a write is cancelled halfway, or a read fails, the radio must not be left stuck in programming mode. It should get exactly one "END" and return to normal operation. The current transfer tests do not check this, so a radio left hanging after an aborted transfer would go unnoticed.

Today the tests for a cancelled write and a failed read only check the user-facing side. For the write, they check the messages shown and that BatchWrite is cleared. For the read, they check that the channel table, DataFilePath and Untitled are untouched. Neither test says what state the radio is left in. A radio that still listens after a fault should be taken out of programming mode, and it should get one END frame rather than none or several. The fake radio now tracks mode: "PROGRAM" sets it, END clears it, and inProgramMode reports it. So I can assert on the radio's actual state rather than infer it from frame traffic alone.

I add two checks to both tests: frameCount(Kind::End) equals 1, and inProgramMode() is false. Checking the count as well as the mode catches both a missing END and a duplicated one. I should still confirm that the engine's abort paths send END even after a line fault. A lost frame does not reach the radio's apply step, so a lost END would leave the radio in programming mode.